Highlighting text that runs across a stray end tag the HTML parser ignores, such as a lone `</mark>` inside a paragraph, produces a broken page. Today that text counts as one piece, so the new `<mark>` wraps the stray tag. Once inside the mark, the tag is no longer ignored: it closes the mark early and the highlight comes back wrong. Such text should still be markable, split into one mark on each side of the ignored tag, and should still list as a single highlight with the full quoted text.

`AlignText` pairs each code point of a text node's decoded text with the source bytes it came from. When it meets an end tag in the source that the parser dropped, it skips past the closing `>` and goes on. `Text()` then gives every code point of the node the same `node` index. I expect the marking code treats one index as one piece it may wrap in a single `<mark>`. So "stray</mark> end" becomes one piece, and the mark ends up holding the stray `</mark>`. The current test uses `</span>`, where this happens to work. With `</mark>` the tag ends our own mark.

I want `AlignText` to also report where these ignored tags sit: the code point count at the moment it skips each one, in a `breaks` vector it clears on entry. `Text()` walks those positions in step with `at` and takes a fresh `m_nNode` each time it passes one, so each side of the tag is its own piece. I could split only when the ignored tag is `</mark>`. But a mark crossing any dropped tag depends on how the parser reacts once the tag sits in a new context, so splitting at every ignored end tag is simpler and safer. The node bump comes before the whitespace check, so a space right after the tag already belongs to the new piece. A tag at the very start only skips an unused index. Two tags in a row each bump, which does no harm. Breaks only apply when the text was `placed`, since otherwise they mean nothing.

The stray-tag test should switch to `</mark>` and expect `stray</mark></mark> <mark`: two marks, with the ignored tag left outside both. `ListHighlights` should still read back "stray end" as one highlight. I'll also add a damaged page with a stray `</mark>` before an existing mark and quote "ords aft" across it, to check that nothing crashes or loses bytes.